On hardware that reports more than 256 vertex shader constants, the skinning pipeline sizes its constant budget from the raw device cap. It then computes a bone count that the generated skin shaders, and the world's shader cache that counts their registers, cannot actually address. The skinning setup should never assume more constant registers than those shaders use, so that bone limits stay valid on all devices.

In ReadDeviceFacts, maxNumConstants is taken straight from caps->MaxVertexShaderConst whenever vertex shaders are in use. maxNumBones is then derived from it as the constants left after SKINFIXEDCONSTANTS, divided by 3. A modern device can report a constant count well past 256. The generated shaders address at most 256 registers, as the world's shader cache counts them. So the derived bone count can exceed what the shaders can index, and batches could be split or uploaded assuming registers that don't exist in the shader's model.

The fix belongs at the single point where the budget is read. I'll clamp the cap with std::min<GeUInt32> to 256, which means including <algorithm>. I'll also move the d3d9skinnode include up into sorted order. Clamping here rather than in maxNumBones keeps every consumer of maxNumConstants consistent. The non-shader path still yields 0. Devices reporting fewer than 256 are unaffected, and a device below SKINFIXEDCONSTANTS still gets zero bones. A test should check that a reported cap above 256 gives maxNumConstants of 256 and the matching bone count. It should also check that smaller caps pass through unchanged.